Scripts can only be checked when given as a path on disk, so a script piped in from another command cannot be read. Naming the file "-" should mean standard input: every byte read to the end, exactly as it arrives (zero bytes and CR LF included), with a size cap, and a clear message from the system when the read fails. This matters for editor integrations and pipelines that never write the script to a file first, and it needs tests that hold the behaviour down.

Today text comes in through LoadText on a path, via a mapping or a read copy, and ReleaseText and TextChanged work on the resulting LoadedText. Standard input has no such path. The platform layer already has ReadStandardInput returning raw byte counts, and the language server uses it. So I am adding LoadStandardInput to fill a LoadedText from it. The block starts at 64 KiB and doubles, capped at limit + 2, so one byte over the limit is enough to show there is too much. After the read, the block is shrunk to length plus 65 zero bytes, because the vector scans read whole aligned 64-byte blocks past the ending zero.

The return values need to be exact. Empty input gives 0 and leaves text null. A size equal to the limit is accepted, and one byte more gives -1. A failed read gives -2, with reason filled from the system's error text with its trailing CR/LF stripped, or a fallback when the system has none. Out of memory also gives -2.

The tests should use the fake to hand over 150000 bytes in pieces of 4093. That runs well past the first 64 KiB block, and the bytes mix zeros with CR LF. The test checks that every byte comes back followed by a zero, that TextChanged stays false, and that ReleaseText clears text. A second test covers nothing read, the exact limit against one under it, and a failed read with its message.

Since the fake now probably serves input in chunks, the language server tests that expect all input waiting in one read must set inputChunk large.